The simulated CAM's PIN enquiry now names ISO 8859-9, so the menu sends answers prefixed with the character-table selector byte. The CAM compares the raw bytes against its PIN, so a correct PIN such as "1234" is rejected. The CAM should accept the PIN whatever selector leads it.

Cam::AnswerEnquiry treats an empty answer as a cancel and shows CamPage::Main. Otherwise it compares the answer bytes directly with kCamPin and shows CamPage::Parental on a match. Since the prompt now carries selector 0x05, the menu returns 0x05 followed by '1','2','3','4', and that never equals the PIN. I want to strip the leading DVB selector before comparing. Its length follows from the first byte: 0x10 takes three bytes, 0x1F takes two, and the other codes below 0x20 take one. A first byte of 0x00, or 0x20 and above, means no selector. I clamp the length to the answer's size so a truncated selector cannot overrun the span.

Cancellation has to be decided before stripping. An empty answer means cancel, but an answer holding only a selector is an empty entry, not a cancel. So I record `cancelled` first and then take the subspan. Tests should check that 0x05 followed by "1234" reaches the Parental page, and that a bare selector byte is not treated as a cancel. The menu tests now expect `m_selectorLength` to be 1 and `m_codePage` to be 28599 for the PIN prompt.